The start-up benchmark checks Tendrel against a fixed 400 ms goal. That number depends on the machine: a slow CI runner fails it even when Tendrel does nothing wrong, and a fast workstation hides a regression. The store it uses is also light, with 1,000 plants and only a few watering entries each, which is nothing like the care history a year of real use builds up. The benchmark should measure Tendrel's time to its first painted main window relative to what Qt itself costs on the same machine, and it should do so with a realistically heavy care log.

At present the benchmark builds a store of 1,000 plants, each added 60 days ago with a handful of water entries. It then runs the executable nine times in "--child" mode under the offscreen platform, with its own XDG directories and DBUS_SESSION_BUS_ADDRESS removed from the environment. Each run is timed from spawn until "painted" shows up on the child's output. The median is compared with goalMs = 400. Everything hangs on that absolute milliseconds figure. Process creation, dynamic linking, QApplication set-up and the offscreen plugin load are all costs Tendrel can't control, and they change a lot from one machine to another. So the pass/fail line tells us more about the host than about our code.

My plan is to measure the floor directly. I'll add a second child mode, "--bare-child", that builds a QApplication and a QMainWindow with a single QLabel as its central widget, resized to 1100×760. The same FirstPaint filter goes on the label. I expect the Tendrel window is probably that size too, but that needs a check. This child is the same executable, built with the same toolchain and started through the same environment, so it pays every fixed cost Tendrel pays. The goal becomes a ratio of the two medians, with goalRatio = 3.0 and a pass when the ratio is at most that. I also thought about warming up and subtracting a bare QProcess spawn. That would leave out Qt's own start-up, though, and Qt start-up is exactly the part that varies between platforms. A real minimal Widgets window is the honest baseline.

Machine load can drift partway through a run. To keep that from skewing the comparison, I alternate bare and Tendrel runs within each iteration instead of doing one batch and then the other. I'm raising runs to 11 so the median is steadier; it's still odd, so the middle element is well defined. Because I'm now timing two kinds of child, the spawn-and-time block moves into timeChild, which returns a negative value when the child never painted. median gets pulled out as well. If either child fails to paint, the benchmark prints a message and exits 1. The waitForReadyRead timeout goes up to 20 seconds, since the heavier store might load slowly on a cold machine. The original child is renamed to tendrelChild so it reads clearly next to bareChild. The flag stays "--child" so any profiling by hand keeps working, and the comment on --make-store drops its hard-coded plant count.

The store needs to reflect a year of use. Each plant now gets dateAdded set 400 days back and eventsPerPlant = 100 entries, cycling through CareKind::allCases() by e % 3. The entries are spaced three days apart and written oldest first, with an hourly offset per plant from i % 5 so timestamps don't all line up. That gives 100,000 log entries, and the printed summary reports that count. Using addSecs with a qint64 product avoids overflow in the seconds arithmetic. I'm assuming allCases() holds at least three kinds and can be indexed, and that is worth confirming.

There are a few edge cases. The ratio is only meaningful if bareMs is positive, which any successful spawn guarantees. A failed bare child is caught before the division happens. The bare child's FirstPaint sits on the label rather than the window, so I need to make sure the filter reacts to the label's paint event in the same way it reacts to Tendrel's watched widget. Otherwise the two measurements would stop at different points.

Whatever runs this benchmark probably also depends on its output or its goal, so the docs and CI wording about the 400 ms figure need a look. The resulting check should establish three things: both children really paint, the medians come from alternating runs, and the exit status follows ratio ≤ 3.0 against the heavier store.